The conversion between screen pixels and twips is written out as a bare factor of 15 in many places, including the main window's resize handler, image frames, mouse handling and sky solving. Each of these sites should state the conversion by its meaning, so the pixel/twip relationship is defined once and cannot drift between files.

In frmBl::resizeEvent the window's twip size is taken as the frame geometry's width and height multiplied by 15 and stored in m_widthTwips and m_heightTwips. This happens only when size() differs from m_loadedSize, and it runs before Form_Resize. The same factor 15 turns up in frmAst00's resize, in the layout helpers and in ImageFrame's twip/pixel mapping, each time as an unexplained number, and in the sky constants it is folded into 859.4366926962346. I am replacing every such use with toTwips and toPixels from view/twips.h, and the folded sky constant with TwipsPerPixel * DegPerRad. Giving the factor a name was one option, but pixel and twip values sit side by side in these expressions. Calling a conversion on each value makes the direction of every conversion plain, and it also covers QPointF and float arguments.

The resize results must not change. toTwips of an int width must come out equal to the product it replaces, and the float cast stays in place. While adding the include I am also moving stars/starlist.h into alphabetical order. A test should check that toTwips and toPixels are exact inverses for whole pixel counts. It should also check that mainWindowResizeLayout gives the same W and H as before.